The display shader gets some pixel codes wrong. A pure black pixel has no chromaticity: its u′/v′ come out as 0/0, and that bad value also spoils the averaged chroma of the pixels next to it. When the window is exactly the image's size, the linear filter samples slightly off each texel's centre and blends in the neighbour, so bytes that should be shown exactly are altered. The repeating wrap also blends opposite edges together. Black should read as the white point. An axis shown 1:1 should show each texel untouched. Edges should not wrap.

Right now boosted_xyz reads the image with texture() on a texture set up for GL_LINEAR filtering and GL_REPEAT wrapping, then converts to XYZ. XYZtou and XYZtov divide by X + 15Y + 3Z. For a black texel that sum is zero, so the codes become 0/0. The codes are probably averaged with neighbours later in main, so the NaN spreads to them and then clamps to a limit. Non-finite texels in the source data do the same kind of damage, which is why the host side also needs to clean those up before upload.

The filtering problem is separate. The display decodes each byte as an exact code. Even at 1:1 a hardware-filtered sample lands a little off the texel centre, so it mixes in part of the neighbour and corrupts the code. Switching the texture to GL_NEAREST alone would fix the 1:1 case but break a stretched axis, which still needs interpolation between texel centres. So I filter in the shader with texelFetch and decide per axis. Where the texture size equals the window size, I take floor(p) with zero weight on the second texel. Otherwise I do ordinary bilinear from floor(p − 0.5). Both fetch indices are clamped to size − 1, which gives clamp-to-edge behaviour and removes the wrap. The GL sampler then has nothing left to do, so on the host I set NEAREST and CLAMP_TO_EDGE to match.

For black, I treat any colour whose denominator is not positive as the white point, RGBtoXYZ(vec3(1.0)), before computing u′ and v′. That covers exact zero and any negative sum. Because the test is a "greater than" comparison, a NaN denominator also falls through to the white point, although the host's finite-value pass should already prevent that. A zero-sized texture returns black rather than fetching out of range.

The shader needs the window size as a uniform. The host looks up its location in init_gl, but I still need to check that the value is actually uploaded on every draw and on every resize. If it is stale, the exact-axis test silently picks the wrong branch. While I am in that host code, I am also sizing the uniform buffer from the block size the GL reports, because std140 rounds the block up.

A test should pin down several things. A black pixel must produce the white point's u/v codes, and its neighbours' averaged chroma must stay finite. With the window equal to the image, every output pixel must carry exactly its own texel's codes, with no bleed. A stretched axis must still interpolate, while the 1:1 axis of the same image stays exact. The first and last columns and rows must not take colour from the opposite edge. Finally, NaN and ±inf inputs must come out finite: NaN as 0, +inf as the largest finite value and −inf as the smallest.